Downloads have no way to cap their bandwidth. A large transfer takes the whole link, and a user who wants to keep browsing or streaming while files come down cannot throttle it. The limit should be changeable while a transfer runs, so that a user can lower or raise it without restarting. Separately, when the local disk refuses bytes (for example, when it is full), the transfer's result should say so and carry the reason, not only a log line.

Today FileTransfer always sets CURLOPT_BUFFERSIZE to the fixed 512 KiB kReceiveBuffer and sets no receive speed limit. When flush() cannot write the whole buffer, it logs the file's errorString() and sets m_writeFailed. Result only carries curlCode, httpStatus and an error string for files that could not be opened, so callers cannot tell a full disk from a network failure. I am adding an atomic limit that any thread can set. The transfer's own thread applies it, both before the run starts and from onProgress, through CURLOPT_MAX_RECV_SPEED_LARGE. libcurl reads that option as it goes, and I only call setopt when the value changes. m_appliedRecvSpeed is set to -1 at the start of each run so the first apply always sets it.

The buffer needs care. libcurl keeps reading buffers while the socket has data before throttling, so a 512 KiB buffer under a low limit gives large bursts. I size the buffer at about a thousandth of the limit, clamped between 1 KiB and the 512 KiB default. The buffer is fixed when the run starts, so a limit first set mid-run holds on average but can burst, and the header comment should say that. For writes, I keep the errorString in m_writeError and report both writeFailed and that message in Result. A test should check that the limit slows a local download, that a change mid-run takes effect, and that a failing write sets writeFailed with a non-empty error.